Asking a surface whether a rectangle is all one colour should give back a value that can go straight into FillRect and leave those pixels exactly as they are. Today the card does its own round-trip check on the answer and converts between pixel and colour forms when saving and restoring. That knowledge belongs with the surface, so that every caller can trust the answer.

Right now Surface::UniformIn returns a raw QRgb. Card::SaveBackground only keeps that colour if PixelFromColorRef(ColorRefFromPixel(colour)) gives back the same pixel, which is really a check for whether a later FillRect would redraw those pixels unchanged. It then stores the QRgb and converts it again in RestoreBackground. I want UniformIn to make that promise itself. It will return a colour value of type std::uint32_t, the value FillRect takes, and only when the rectangle lies wholly on the surface and is one opaque colour. The alpha of the first pixel has to be 0xFF, and the others must match it exactly. For the path where nothing has been drawn, it converts the surface's uniform colour. I expect that colour is opaque, but I still need to check that.

Card then stores the colour value in backgroundColour, hands it to FillRect as it is, and converts it with PixelFromColorRef only where it fills the fallback QImage for parts that lie off the surface. The header for Card needs cstdint. A test should cover three cases. A card over an opaque single colour is restored pixel for pixel. A card over a translucent single colour falls back to copying the pixels. A card partly off the surface keeps the colour it saved last.